When a conversion run is asked to stop, for example with Esc partway through a long document, the Acrobat-based PDF-to-JPG conversion should hand over no page after the one it has just handed over. The pages already written should stay, and no progress box should appear. Today nothing pins this down for that renderer, so a stop could go on converting the rest of the document.

PDF_To_JPG_Acro hands each page over through the context's pages sink as it writes it. The run signals a stop by setting state.stopRequested. The run-level tests use a fake renderer that returns once stopRequested is set. The GFAX renderer is getting a matching test. The Acrobat path needs the same guarantee, and the right place to check it is its own Sandbox test. The onPage hook sets stopRequested as soon as the first page arrives, so report.pdf should yield only report_Page_0001.jpg.

The test should check four things. The handed-over names and the files in the output folder both hold just that one page. state.pagesCreated is still true, because a stop is not a failure and the pages written stay. No box steps are recorded. If the test fails, the Acrobat renderer's page loop probably needs to read stopRequested after each page is handed over and leave the loop there. I still need to look at that loop.